The keystroke benchmark measures a single keystroke in two places: the per-step sequence loop and the per-term hard-case loop. Each place has its own copy of the same block, which starts a timer, runs the search, reads every column of the first screen of rows through the model, and stops the timer. Because the two copies are separate, a change to one can be missed in the other, and then the two numbers stop measuring the same thing. There should be one definition of what a timed keystroke means, used by both loops, with the reported figures unchanged.

In runKeystrokeBench, both loops do the same thing for each run. They start a QElapsedTimer and call command.run(fields). Then they take min(kScreenRows, model.rowCount()) rows and read model.data for every column of each of those rows, which stands in for the grid painting its first screen. Finally they read msSince(t). The first loop keeps the value in ms, because it also uses it to track the worst step with fio set and dom empty. The second loop pushes the value straight into times, and the median of times is taken later. The timed region is identical in both, so the duplication only invites drift.

I'll move that region into a free function in the anonymous namespace, next to kScreenRows. It takes the SearchCommand, the ResultModel and the SearchFields by reference and returns milliseconds. It has to be placed after kScreenRows, and msSince must be visible at that point. I still need to check where msSince is declared. I'm choosing a plain function over a lambda inside runKeystrokeBench because the two loops sit in separate blocks. A lambda would either have to be declared high enough to cover both or capture command and model implicitly. The explicit parameters make clear what is being timed.

Behaviour must not change. The timer still covers both the search and the first-screen reads, the row cap still uses kScreenRows, and each call site still uses the returned value exactly as before. If the model has no rows, the loop simply does nothing, as it does now. There is no real test for this. The check is that the benchmark builds and produces comparable timings.